In large-scene mode, finding which layer holds a given level scans every layer, latest first, on each lookup. A run through all levels of a scene with many layers therefore costs time quadratic in the layer count. Level lookup should stay fast for long stacks and still follow the same last-layer-wins rule that the builders use.

Right now LayerOfLevel loops backward over myLayerParmsVec and calls LevelRange for every layer on every query. So each query costs O(layers), and a pass over all levels costs about levels × layers. A layer's range depends only on zStart and thickness, and those change only through Replace. So I can cache the [i0, i1) pairs in mutable members of TBrelScenes, build them lazily in a const helper, and have Replace mark the cache invalid. When both starts and ends never fall from one layer to the next, as in end-to-end stacks, upper_bound on the start gives the last layer starting at or before iz. That layer is the only candidate, and the answer is it or -1, decided by comparing iz with its end.

Folded stacks, where a later layer starts before an earlier one starts or ends before an earlier one ends, break that ordering. For them I keep the reverse scan, now run over the cached pairs. Empty layers in end-to-end stacks, whose start equals their end, keep the order, and upper_bound handles them. The header also needs <utility> for std::pair. A test should check rising stacks (including an empty layer and a fractional boundary) and folded ones against the rule written out directly, for both large and built scenes.